pw5150-buttonscan's command line is inconsistent with our other tools. `--help` is treated as a wrong argument, so it exits with 2 and prints to stderr. `--register` runs while the arguments are still being read, so a later bad argument can leave a module registered anyway. A `--pages` folder that already holds pages is only found to be a problem after someone has pressed the scanner button. The written pages also lack the sheet numbering and resolution the scan job now reports. I want `--help` to exit with 0, bad arguments to exit with 2 before anything happens, a bad pages folder refused before the wait, and each PNG to carry its sheet, side and resolution.

Today `main` walks `argv` by hand. Unknown words, a missing value and a malformed `--wait` all go to `Usage()`, which writes to stderr and returns 2. So `--help` is just another wrong argument. `--register` is not only parsed in that loop, it is acted on there: `Register` runs the moment it is seen. If a bad argument comes after it, the module is already registered when we exit with 2. The `--wait` check also only looks at `*end != '\0'` and the range. An empty value leaves `end` at the start of the string, so `--wait ""` quietly becomes a wait of 0.

The other tools, the properties program among them, are moving to the shared `cli::CommandLine` with `cli::ReadNumber`, `cli::ReadText` and `cli::Finish`. I'll use the same here rather than patch the loop. That gives one behaviour for `--help`: it exits 0, and the usage probably goes to `std::cout`, since `Finish` takes both streams. It also gives one way of reporting bad values. `Usage()` becomes a `kUsage` string handed to `Finish`, which is why `<iostream>` is needed. I'm reordering the usage text so the summary line comes before the options, and noting the pages-folder refusal in it. `--register` now only stores the path. Registration happens after `Parse` has accepted everything, so a rejected command line has no side effects. `ReadNumber(v, 0, 0x7FFFFFFF, wait)` keeps the old range, and it probably rejects the empty string too, which I still need to confirm in the helper.

The pages folder is the other ordering problem. When `--pages` names a folder, I'll call `scan::PrepareFolder(pages)` right after parsing and registration. That is before COM starts and before we look for hardware modules or wait on a button. On a non-empty reason I print it with the program prefix and exit 1. This belongs under `PW_BUTTONSCAN_PNG`, since the folder only matters when pages are written as PNG. An empty `--pages` means the default fresh folder, so nothing is checked then.

In `WritePage`, the sheet now comes from `page.sheet` instead of `page.number`. A duplex job yields two pages per sheet, so a running page number would misname the rear sides. I keep the fallback to 1 for a non-positive value. The scan job probably now reports `sheet`, `x_dpi` and `y_dpi` on `Page`, and I'll check that in `scan_job.h`. I copy the resolution into `scan::ScannedPage`. Its fields are 16-bit, so any value outside 1..0xFFFF becomes 0, meaning unknown. I prefer that to letting a bad value wrap around.

Other places need to follow. The tests should spawn the program and pin the exit codes:
- `--help` gives 0.
- `--wait soon` gives 2.
- `--pages` with no value gives 2.
- An unknown `--frobnicate` gives 2.

The in-process job tests should assert the new fields:
- In duplex, sides alternate and the sheet is `i / 2 + 1`.
- In simplex, the sheet is `i + 1`.
- `x_dpi` is positive and `y_dpi` equals it.

The 64-bit PNG test should expect files named by sheet and side and carrying the resolution. The fixture's data-source entries probably need to point at the test's own word width, so the job loads the right library.

I'm also worth covering a `--pages` folder that already holds pages, checking that it exits 1 without waiting. That is what a user actually gains, and it is cheap to test because it happens before any scanner is involved. A `--register` followed by a bad argument could also be checked for leaving nothing registered. That depends on how observable registration is from the test, so I'll decide once I've looked at the registration fixture.